When a log that is being watched grows, the event tree sometimes cannot take in the new events where they are. This happens when the last event is no longer picked or its level changes. The view is then rebuilt from scratch, and the user loses expanded rows and the current position. The model also keeps about 20 bytes for every child row it creates, and it has to be repointed whenever the events move in memory. The wanted outcome is that new events always appear as a fresh rebuild would show them, with every existing row and index kept. Events whose text went with a file that was cut short should still show as a plain greyed row, not as broken text.

Today the model knows nothing about the tree's shape. It asks a TLogVTHandler, the event view, for each row's event and children. It keeps its own record of the answers: FRootKids and FChildKids hold the start and count of each node's children, FChildEvents holds raw event pointers, and FChildParent maps each child back to its parent. When children are appended after someone else has created rows, FPieces splits a child list into runs. An index's internalId is the parent's node id plus one, so finding a row's event means walking Kids and ChildAt. Rebase has to rewrite every stored pointer when the event array moves. IndexOf binary-searches rows by comparing pointers.

That design is why the append path is so fragile. Rows can only be added at the end of a parent's existing children. The view's Append has to give up when the last event's picking or level changes, because the model has no way to re-parent or reshape rows it has already created. The root problem is that the model duplicates the tree's structure and cannot follow changes to it.

I want the shape to live in one place, TEventTree, which answers everything by pick position: Row, Parent, Child, ChildCount, Root, NextSibling, PrevSibling, HasChildren, IsShown, IsGone and PickOf. The model then keeps no rows. Its internalId becomes the pick position plus one, still multiplied by Scrambler, so the hashing concern in the existing comment still holds. Decode subtracts the one again. With that, index(), parent() and EventAt are direct lookups, and nothing ever needs rebasing. I considered patching the piece logic to handle reshaped parents, but that would leave two copies of the structure and keep the pointer rebasing, so I drop it.

The one state the model still needs is which rows' children have been asked for. ChildrenExist and the walks without createChildren skip rows nobody has opened, so I keep a bit per pick in FCreated. index() and rowCount() set it, and it grows by doubling. IndexOfPick returns an invalid index if any ancestor is uncreated and createChildren is false. Otherwise it marks the whole chain. NextRow can use pick order directly, because a row's first child is the very next pick. Siblings come from NextSibling and PrevSibling. The model also takes over the text, colour and mark-background logic from the handler, reading fields through FTree.Log(). For an IsGone row, data() shows the "(недоступно: файл укорочен)" caption in the method column, in grey.

The mutation API changes to Reset and Insert, each taking a callable that changes the tree between the begin and end notifications. Insert with a zero count still runs the change. Reset also clears FCreated. The view drops TLogVTHandler and the append-point machinery, and drives the tree through these calls. The main window's reload, gone and reappeared handling probably has to be re-checked against the new view calls. Edge cases include an index with a non-zero parent column, which index() should reject, and an invalid index, for which PickAt returns None.

Tests should pin down several things. Encode followed by Decode must round-trip at 0 and at a large pick. parent(index(r, 0, p)) must equal p. NextRow must visit picks in ascending order, and PrevRow must mirror it. IndexOf without createChildren must stay invalid under an unopened parent. Appending under an expanded parent must keep persistent indexes valid. A gone row must show the placeholder text in grey.